Opening a level file reads the whole file, whatever it is. Pointing the loader at a named pipe leaves it waiting for a writer. Pointing it at a device such as /dev/zero, or at some huge unrelated file, leaves it reading without end. A level has a fixed number of lines. The reader should take only the lines a caller asks for, under a byte cap. It should refuse pipes, devices and oversized files with a clear German message instead of hanging.

Today readTextFile and readLines take only a path and read the file completely. The only failures they report are Missing, IsFolder and Unreadable. Nothing stops them at a pipe or a device. Nothing caps how much they read, so the loader can block or run away. I want every caller to state a bound explicitly: a line count plus a byte cap, passed as a required parameter rather than a default, so that no call site keeps the unbounded behaviour by accident.

The header contract has several edge cases to pin down. The last requested line must begin its break within the byte bound, or the file must end there; otherwise the result is TooLong. Only a regular file, or a link to one, is opened, and pipes and devices get their own failures. readLevelFileLines then passes kLevelLineCount and kLevelFileMaxBytes, and readProblem gains messages for the new failures. Every other caller of these functions still needs a look. In this test file the calls simply gain a limit. The round-trip test uses kAllLines and 1 << 20, so it still gets every line, including the empty ones. The missing-file and folder cases keep their old results under an arbitrary bound. Further tests should probably pin the exact TooLong boundary and line truncation.